The enhanced decision mode tests overlap with checks that live in other test files. The test OnlineAgreesWithOfflineAndRatesAgree does two jobs at once. It compares online event times with the offline segment, and it also checks that 16000 and 11025 Hz give the same result. The suite should be trimmed to what only this file checks: rate agreement. Overlapping checks slow the suite and make failures harder to read.

Today the combined test runs Offline with KVD_SEGMENTS_SINGLE and asserts there is exactly one segment. It then streams the same sample through Online in 160-sample chunks. It expects the SPEECH_START event plus kRelaxSeconds to fall within 0.1 s of the offline start, and the SPEECH_END event minus kRelaxSeconds within 0.2 s of the offline end. Only after that does it loop over the rates 16000 and 11025 and compare resampled offline segments. Across the suite, tests that repeat coverage found elsewhere are being pruned. In this file the online-versus-offline comparison is the piece to drop. That coverage probably lives in the golden outputs or the stream tests, which is worth confirming.

I rename the test to RatesAgree and keep the offline single-segment baseline with its size-one assertion, because the rate loop compares against `single`. The rate comment moves up to describe the whole test. The header comment loses "online against offline". OnlineEventsDoNotDependOnTheChunkSize stays, so chunk invariance is still checked. The kRelaxSeconds and EventTime helpers may now have fewer callers. I should check whether anything else still uses them before leaving them in place.